When a dd input file's length is not a whole number of records, the trailing partial record is silently dropped. Nothing in the run report or on stderr mentions it, so a truncated or wrong-format file looks fine. The user should be told which file it is and how many trailing bytes were ignored.

Today each DdInputSlot records the file length, and reading runs in record-sized steps. A tail of length % recordSize_ bytes is never read and never counted. WriteInputLines reports per-slot lengths and counts, plus a line for malformed_ when it is nonzero, but it says nothing about the tail. I want one note per affected selected slot, with the path, the NotWholeRecords wording from file_op_context.h for consistency, and the number of ignored bytes, using "byte" when the count is 1. Unselected slots are skipped because they are never read.

I'm putting this in a PartialRecordNotes method rather than only in the report, so that RunDoubleDummy can also copy the notes into DdRunResult.partialRecords. RunDd then turns them into RunOutcome.warnings, and RunOnWorker prints each one as "NAME: text" on stderr. Tests should check that an exact multiple gives no note, that a one-byte tail uses the singular, and that an unselected slot gives no note.